Several places that write XML each carry their own hand-written escaping loop. These loops can drift apart, and the client-side one passes control characters and invalid UTF-8 straight through. The description document writer should escape its attribute values exactly as the codec's writer does, using one shared routine. It should keep refusing anything outside printable ASCII, so that all XML output agrees on escaping.

Today AppendEscaped in the description writer does two jobs in one switch. It maps &, <, > and " to entities, and through its default branch it throws ThrowWireFault with Reason::kBadValue for any byte below 0x20 or above 0x7E. The entity table is a private copy of what the request builder's EscapeXml also had. That function is being retired in favour of AppendXmlEscaped with an XmlEscape mode, so this copy should go too. Keeping it invites the two escapings to differ, for example over apostrophes or whatever else the shared attribute mode covers.

I'll split the two jobs. The first pass over the value only validates and keeps the same fault, attribute name and 64-character excerpt. Then the whole value goes to AppendXmlEscaped in kAttribute mode. Because the printable-ASCII check runs first, the shared routine's refusal of bad UTF-8 or control characters cannot fire here, so I can ignore its return value. This routine is probably also used for text content, and attribute-mode escaping is a superset there, which is harmless. A test should pin that each special character comes out as the shared writer produces it, and that a tab or a high byte still raises kBadValue naming the attribute.